The terms screen in the desktop app still describes iCloud/CloudKit sync as an optional feature that uses the Apple account. This desktop version does not sync at all. The text should say plainly that the data stays on this computer, that no cloud account is used, and that backups are the way to move data or keep a copy. Also, when recording acceptance of the terms fails, the user sees the raw technical error text. They should get a short, translated message that asks them to try again, and the technical cause should still be kept somewhere.

The `kSecciones` table in PantallaTerminos holds a section titled "iCloud and optional services". Its text promises Apple sync that this desktop build does not offer, and users reading the terms could believe their data leaves the machine or could be synced. I'm replacing that entry with a "No cloud sync" section that keeps the same QT_TRANSLATE_NOOP context. It says the data stays on this computer, says no Apple, Google or other cloud account is used, and points to backups, which ties in with the next section on backups and exports. Both strings are new source texts, so the translation files probably need updating for every language.

In `_confirmar`, a failure in `PreferenciasTerminos().aceptar()` is caught and passed straight to `Aviso::mostrar` via `textoDeError(e)`. That text is technical and may be in Spanish whatever language the UI uses. I could map exception types to friendly messages, but there is no recovery choice for the user beyond trying again. A single translated line, "Your agreement could not be recorded. Please try again.", is enough. The cause should not be lost, so I log it with qDebug (hence the QDebug include) under a "[Términos]" prefix. The rest of the failure path stays as it is: `_aceptando` resets to false and `_actualizar()` runs before the toast, so the button becomes usable again and a retry works.

A test should force `aceptar()` to throw and check three things: the toast shows the generic translated text and not the exception message, the confirm control is enabled again, and acceptance is not recorded. A separate check should confirm that the sections no longer mention iCloud.